The keyed unarchiver does not recognise NSOrderedSet or NSMutableOrderedSet. Archives that contain ordered sets cannot be decoded as values and fail. They should decode the way arrays do: keep element order, keep mutability, and round-trip with the archiver so that ordered collections survive encoding and decoding.

Right now `isValueClass` only lists the strings, numbers, arrays, dictionaries, data, date, null, error and URL classes. Anything archived as NSOrderedSet is therefore not treated as a value class, and `decodeValueClass` has no branch for it either. An ordered set is stored the same way an array is: an "NS.objects" array of UIDs. The cleanest approach reuses `decodeReferenceArray` with the same `allowed` set and `ok` flag. Then `inChain("NSMutableOrderedSet")` picks the mutable type over the immutable one, the same way NSMutableArray is picked over NSArray. I put this check before the NSDictionary branch so it sits with the other collections. The names also have to go into `isValueClass`, or the new branch is never reached.

The archiver side needs a matching branch that writes `OrderedSet` items to "NS.objects". The Foundation/OrderedSet.h types have to exist with `make` taking the item vector. One open question is whether `make` removes duplicate elements. Tests should round-trip both classes, check that element order is kept, check that mutability is preserved, and check that a disallowed element class makes decoding fail.